The rule that every paragraph holds a positive identity that no other paragraph holds and that is not in the number pool's free list is checked three separate ways: in the fuzz harness, the sequence tests and the document tests. The three copies drift apart. One shared check is wanted, and it should report which rule broke.

In this fuzz file, CheckDocument builds a set from doc.GetNumberPool().GetFree(). It then walks GetBody() from 1 to GetCount() and aborts when an identity is not positive, is already held, or is free. The sequence tests and the TessaryDoc tests each carry their own version of the same rule. Theirs check positivity only on the smallest distinct value and report through gtest messages. I want the rule in one place, the docfiles test helpers, and both this harness and the tests already include the docfiles header or can include it. The helper returns a description of the first fault, or an empty string when there is none. The gtest callers can then compare it against "" and get a readable failure. The fuzzer just aborts when the string is not empty.

The helper should use std::set instead of unordered_set. Once the inline loop is gone, this file no longer needs <unordered_set>. The behaviour has to stay exactly the same: abort on a non-positive identity, on a shared identity and on a held identity that is also free. The existing tests that call the helper only check that it returns an empty string.